The commands of a human turn and the START/ABORT command are named after mouse events (StartButton, DoneMouseUp, PassMouseUp, HintMouseUp). They are not mouse handlers, though: they are the game's own commands, and keys, tools and tests call them too. The names should say what each one does, so callers read naturally and nobody thinks they are tied to a button release.

The core functions take their own OperationGuard and act on the game. PassMouseUp passes at once when the bag is empty and otherwise enters exchange mode. DoneMouseUp ends an exchange or else checks the laid move. HintMouseUp lays one hint on the board as pending tiles. StartButton starts a game, or asks to abandon the one in progress. The notebook view, the headless Person helper, the Qt widget tests and the rule tests all call them directly, so the "MouseUp" and "Button" names describe where they were first called from rather than what they do. I'm renaming them for what they do: StartOrAbortGame, PlayPendingMove, PassOrExchange and GiveHint. The signatures stay the same, including the ctrlHeld default, and so does the behaviour.

The rename has to reach every caller at once: the header declarations and their section heading, the definitions, the guard comment that lists which commands take their guard themselves, the TNoteBook handlers, Person::Done/Pass/Hint/Abort, the Reentry, GameFlow and HumanTurn tests, and the Qt widget tests. In this test file only the calls change. The tests still pin down that a word accepted on the last tick stands, that a time-out during the blank choice takes the tiles back, and that answering no to the abort question keeps the game going.